In this test program, the `run` entry helper is the only test helper with external linkage. It sits outside the anonymous namespace that holds everything else. It should be file-local like the rest, so it cannot clash with another `run` symbol. The `Tarvo::mediaModule()` call in main also needs a short explanation, so nobody drops it as dead code.

Right now the anonymous namespace closes just before `run`. That gives `run` external linkage, even though only `main` in this file calls it. It builds the `QCoreApplication`, takes the `kExitWhileSpeaking` branch into `exitWhileSpeaking()`, or otherwise runs the tests. A plain name like `run` with external linkage could collide with another definition linked into the same test binary. The fix is to move the closing brace of the namespace below `run`, which leaves only `main` outside. Marking `run` static would also work, but it would be the one odd declaration in a file that already uses an anonymous namespace. Its behaviour stays the same.

I also want to reword the comment above `run`. It should say plainly that this is the test program and that it ends the way the real program does, with everything of it gone first. In `main`, the bare `Tarvo::mediaModule()` call before `Tarvo::endProcess(run(...))` looks removable. Its point is probably that looking up the linked library marks it as still open at process end, since the voices come from it. A one-line comment will keep it from being dropped. No test logic changes, so the existing tests, including the exit-while-speaking case, should behave as before.